When a site projection file ends before its picture does, it still loads: the bytes that are there decode and the rest of the picture is filled white. Nothing tells the user this happened. The plan quietly shows a partly white picture, and the command-line decode writes a partly white bitmap. Opening such a plan in the viewer, or decoding it with the tool, should say how much of the picture could be read, to one decimal. Whole plans should stay silent.

Right now `DecompressPicture` gets a `Result<std::uint32_t>` back from `DecompressInMemory`. It only checks that result for an error and drops the count. The picture vector is sized to what the stream's head announces, and the missing tail ends up as 0xFF. So `Load` cannot tell a short picture from a whole one. I'll pass the decoded count out through a reference, clamped with `std::min` to `picture.size()` so it can never exceed the announced size. `Load` then stores both the decoded and the announced count on the projection. I could compare the file length against the block's N instead, but that measures coded bytes, not picture bytes, so it gives the wrong share. The decoder's own count is the honest measure.

The two counts must be set only after a successful load. A failed load keeps the previous projection, and a whole plan loaded next has to clear the warning. The query returns nothing when decoded is at least announced, which also avoids dividing by zero on an empty picture.

One formatting function builds the message, so the site view's status bar and the tool's stderr read the same. Tests should check that:
- the whole sample yields nothing;
- a cut file yields a value below 100 and close to the matching prefix length, with a tolerance for the last symbols of a cut code;
- the formatter rounds 69.96 to "70.0";
- a later whole load forgets the warning.